Several test fixtures in the test suite each carry their own copy of the same setup and teardown: resetting service entries and indirect lists, creating and seeding a string table, destroying it, and a helper that inserts text and returns its offset. The duplication should go, so that every fixture shares one setup and a fix only needs making once.

Today VerboseDump derives straight from testing::Test. Its SetUp resets service entries and indirect lists, creates sTable with TRCreateStringTable(stackHeap, 1024, 65536, 0) and inserts the empty string. TearDown resets the same state and destroys the table. A static str() inserts text and returns its offset. CacheImage and ServiceEntries repeat this nearly word for word. StringTableTest, a shared fixture in the string table fixture header, already creates and destroys sTable and resets modules. It lacks two things: a str() helper and a resetIndirectLists() call. I will add both to it, with the include for indirect lists, rather than keep a per-file base or a second shared fixture.

With that in place, VerboseDump only needs to derive from StringTableTest and include the header. It keeps its own store() helper. ServiceEntries still needs its own SetUp for the tree files, so it calls StringTableTest::SetUp() first. I should check that the shared fixture seeds the table the same way, probably with the empty string at offset 0. Existing tests that compare offsets from str() should still pass unchanged.